The CSV export of ticket reports has two gaps. Cells beginning with =, +, -, @ or a tab are opened by spreadsheets as formulas instead of plain text. A saved report that comes with no report details cannot be turned into columns, and names with multi-byte characters are cut in the wrong place. Both should export cleanly as the text the user sees.

Today reportCsv splits each line into fixed-width columns using the layout it gets from the report details passed in, as in the USBet case with "3" and "GAMES.3". It keeps the rows above the dashed separator and drops the per-pick rows below it. Cell text goes out almost as is: trailing padding is trimmed, and fields holding commas or quotes are quoted with doubled quotes. When no report is given, it probably has no layout to use. Column widths also seem to be counted in bytes, which breaks a name written in multi-byte UTF-8.

I plan two fixes. First, any cell starting with =, +, -, @ or a tab gets a leading apostrophe, so "-1+2" and a tab-led "TAB" stay text while plain cells like JETS are left alone. The check has to run on the trimmed cell, and a leading tab must survive trimming. Second, with std::nullopt the layout comes from the dash line, and offsets are counted in characters. Tests should check the apostrophes, that the 12-byte six-letter name lands whole in g1 beside 49ERS, and that the row after the dashes is left out.